Every data-driven test that reads cases from a file repeats the same boilerplate. It declares columns by hand, indexes row fields by position, and converts each cell in the _data slot. It also declares a Q_DECLARE_METATYPE for line lists in several files and QFETCHes each value again. This is noisy and easy to get out of step with the case files. I want each _data slot to be a single call, and each test to read its cells by column name.

Right now splitsAtEveryLineEndAndWritesCrLf_data builds three columns (text, lines, written) by hand. It reads store/line_ends.txt through case_file::read with a TROVA_TEST_DATA path and pushes row[0..3]. It turns the lines column into a std::vector<std::string> with case_file::lines, and that is why this file declares Q_DECLARE_METATYPE(Lines). The test body then QFETCHes all three. The sibling tests for TProfile, list transfer and stop distance repeat the same pattern with their own column types and conversions, such as "y" for bools and toInt for indices. So I'm moving to a shared support header, Cases.h, that registers rows from a path relative to the test data directory. It exposes typed accessors by column name: cell, text, lines and yes.

With that, the _data slot becomes cases::addRows("store/line_ends.txt"). The body constructs TProfile from cases::cell("text") and compares profile.lines against cases::lines("lines"). It compares joinLines against cases::cell("written"). The metatype declaration goes away, but I still need the Lines alias for other tests here. Conversions now happen at the point of use instead of in the _data slot, so a column name typo will probably surface as a failure in the test body. The column names in line_ends.txt have to match "text", "lines" and "written", which I still need to check. The existing rows stay the test; behaviour under test must be unchanged.